When the options dialog cannot reach the server, it shows only "Unable to connect the server, please double check the URL." It does not say which address was tried or what went wrong, so the user cannot tell a mistyped port from a refused connection. The message should keep that first line, then add a second line naming the address and the actual cause.

Today the options dialog shows the fixed table text whether the proxy port is not a number or the login request is refused. The dialog tests pin that exact string. Other parts of the application are moving the same way: the user-rights check, project download and project open each put the table text first, then the address or file, a colon, and the cause. The options dialog should use that same two-line form. For a bad proxy port, the second line names the port text itself, for example "80x: not a port number". For a failed connection, the second line is the full operation URL, meaning the configured base plus W0001/userAuth, followed by libcurl's description.

I won't match the libcurl wording exactly, because it can vary between builds. For the refused-port case, the test should take the port once, build the expected userAuth URL from it, and check that there is exactly one message. That message should start with the table line, a newline, the URL and ": ". The failure message should include the actual text so a mismatch is easy to read. The port case can compare the whole string. The test should still check that a failed attempt stores no URL and that the dialog stays open.